When a document does not fit its template, Open treats it as an older layout: it writes a converted "_Updated" copy beside it and tries to open that. A document that is simply broken, with one row or one column too many, still leaves a stray converted file behind. It also ends half-shown with a vague "can't update" note. The user is never told which line of their own file is wrong. Such a file should be refused, naming the line in the chosen file, with nothing written. Separately, if the converted copy can't be saved, the user should still get the converted document and be able to keep it elsewhere.

Today DocumentOpen::Load handles a document that does not fit and is not a plain template mismatch by calling PRO_Update_Old_File. That call writes names.DocDir + DocName + "_Updated." + DocExt to disk. Load then reads that file back, appends "_Updated" to the name, and marks the document saved and not read-only. Only at the end does it choose between "The file was updated." and "Quorvex can't update this file." based on whether the second reading fit. So a file that was never an older layout still produces a converted copy on disk. The model is then left with whatever the second, failing reading put there. The user gets no pointer to the real fault.

The root cause is that conversion is done on disk and committed before anyone knows whether the converted text fits. The other files move the conversion into memory: PRO_Update_Old_File fills a QByteArray, and the reader gets ReadDocumentText, which takes the bytes plus the path used in messages. Load can then read the converted text first. If it fits, Load keeps it. If not, Load shows a critical message, "This file does not fit its template and can't be updated: \r\n" followed by ReadingProblem of the original reading, and leaves no document.

I could instead keep writing the file, read it, and delete it on failure. That still touches the folder and still has no answer when the write itself is refused. I report the original's problem rather than the converted text's, because the converted line numbers would point at a file the user never had.

Writing now happens only after a successful reading, so it can fail on its own. Losing the converted document over a refused write would be worse than keeping it unsaved. The behaviour I want in that case is a message starting "The updated file can't be written: \r\n" plus the updated path. The message ends "\r\nUse Save As to keep it." The document is shown modified, with the title "* oldplant_updated.qelt103 - Quorvex", and the status still reads "The file was updated." Close should then ask "Do you want to save this file?" and open a "Save as" dialog, since the document has no file of its own.

In the window tests, the table in OpensThatDoNotEndInADocumentThatFits gains two cases: an extra column, and an extra row opened read-only. Each writes its fixture through a shared support header, probably PumpThatDoesNotFit.h, whose WithAnExtraColumn and WithAnExtraRow also give the expected Problem text for a path. Both cases expect the empty window. Their expected message is now built by concatenation, so the told field becomes a QString, and the size and left() checks follow. The empty-window text is factored into one noDocument constant, which the missing-template case reuses. The existing closing assertion that OLDPLANT_Updated.QELT103 is the only "_Updated" file now proves that the refused cases wrote nothing.

A new test opens PUMP1 first, then OLDPLANT while WritesRefused is in scope. It checks that no "_Updated" file appears, and checks the message's start and end. It checks the dirty title and the status text, and that cell (1,3) of block 1 holds "Main pump", the converted content. It then answers Yes on Close and picks KEPT.QELT103. It verifies that the KEPT file reads back fitting under QELT103.CFX with that same cell, and that the title returns to "Quorvex". The whole-tool test gains a matching extra-row refusal. The updater's own tests change to the in-memory signature.